The sources are formatted inconsistently. Some short functions, `if` statements and `case` labels are spread over several lines while similar ones elsewhere sit on one line. Case labels are flush with their `switch` in some places and indented in others. Trailing comments in struct members don't line up, and long calls wrap in different styles. I want the code brought to one house style throughout, including the command-line reporting in this file, so that diffs and reviews stop carrying whitespace noise. Behaviour must not change at all.

Right now `blockCount` spans three lines for a one-expression body. The `switch` in `reportConversion` has its `case` labels flush with the `switch`, and each short `return` sits on its own line. The final check in `parseCommandLine` that sets "no .C10 file given" is an `if` split over two lines. Other files show the same drift: split `if` bodies in the sample writer's `flush` and in `Port2Output`, uneven trailing comments in `CommandLine`, and mixed wrapping of long argument lists. The style rules are probably just not applied the same way everywhere.

I plan to settle on one rule set and reformat every affected file in one pass, not fix this file by hand. Short functions and short `if` statements go on a single line when they fit. `case` labels are indented inside their `switch`, and a label whose body is a single statement shares its line. Trailing comments are aligned, and some long calls break after the opening parenthesis. Where a collapsed line would go over the column limit, it stays split. That is why the `in.read` check in `readImage` becomes two lines, and why the `LaterBlocks` case, with its comment and several statements, stays multi-line. The whole tree has to be reformatted together, or the drift just moves around.

Nothing here may alter behaviour. The message texts, such as "cannot read ", " is empty" and the too-large message, have to stay byte-for-byte the same. So does the order of the `failed` assignments in `reportConversion`. The existing tests should pass unchanged. A formatting check in the build would catch future drift.